The widget tests carry two near-identical helpers that auto-answer modal message boxes and record their texts: one in the shared form test support header and one local to this test file. They should become a single shared helper that every widget test uses, so the two copies cannot drift apart.

Today this file defines its own message_box_answer. It polls every 5 ms for an active modal QMessageBox, records its text, and clicks the requested button, falling back to the first button if that one is missing. The support header defines message_box_catcher, which does the same but always clicks Ok without a null check and also records each box's button count. I'll move one class into its own header and have both the support header and this file include it, instead of keeping the catcher and extending it. The catcher's unchecked Ok click would fail on a box without Ok, while the fallback here handles that case.

The tests that now write a plain `message_box_catcher catcher;` will construct `message_box_answer` with no argument. So the shared class needs a default answer of Ok to keep their behaviour. I still need to check whether any test reads the catcher's `buttons` list. If one does, the shared helper must keep recording it. The support header can then drop its QMessageBox and QTimer includes and its comment about the catcher. The existing tests comparing `catcher.texts` should pin down that the texts and the answering behaviour are unchanged.